The test helpers each manage their own temporary files and directories. The recorder fixture creates and removes its scratch directory by hand with a hard-coded /tmp path. Other tests keep separate copies of the same logic. Scratch-directory handling should live in one shared place so that every fixture creates and cleans up temporary space the same way.

Today the RecorderUnderTest constructor builds a template under /tmp, calls mkdtemp, throws "mkdtemp failed" on error, and stores the path as a std::string m__Dir. It then appends "/disc" to get m__File. The destructor resets the ASPI adapter table and then calls std::filesystem::remove_all with an ignored error code. The media helpers already had a ScratchDirectory class that did the same job under temp_directory_path. I am moving that class into its own header and letting it take a name prefix, then making m__Dir a ScratchDirectory member initialised with "tarnwick-recorder". After that, the constructor only needs m__File = m__Dir / "disc", and the destructor drops its manual removal and the <filesystem> include.

Member order does not matter here: m__Dir, like every member, is initialised before the constructor body runs, so the directory exists before the constructor body runs the vdisc blank command. Dir() now returns m__Dir.Path().

The old code threw when mkdtemp failed. The shared class's failure handling needs a check. The media version assigned mkdtemp's result straight to the path, so the shared header should probably fail loudly rather than hand back a null path. A test should pin down that the recorder's directory exists while the fixture lives and is gone once it is destroyed.